Some one-line functions in this file, such as IsCommonRow, ReadAmount and ErrorMessage, have their body on the same line as the signature, while the rest of the file puts braces and bodies on their own lines. The project wants one consistent brace layout everywhere, so a formatter pass leaves these files unchanged and reviews show only real changes.

In the anonymous namespace, IsCommonRow, ReadAmount and ErrorMessage are each written on a single line. The other functions here, such as ReadPreviousTotals and WriteTotals, open the brace on the next line. The formatting is the only problem. The same short-function style shows up elsewhere too, for example Pixels and StyleOf in the layout header and RowName in the window code. Those files are being brought into line with the same rule, and the hand-aligned constant tables there are fenced off from the formatter.

I only break these three into the multi-line brace form. The bodies stay exactly as they are: the kRowDefaults lookup, the TwoPlaceValue(*ParseDecimal(text)) call and the title/text pair all keep their meaning. I don't shorten or restructure anything, so the behaviour stays identical. The check is simple: the build and the existing tests should still pass, and running the formatter again should change nothing.